Asking whether an enemy bullet is still alive can change the game. While a bullet is in its normal state, some movement types do things during the alive test, such as replacing the bullet, playing a sound or drawing random numbers. The const query reaches that code by casting away const. So any caller that only wants to know whether a bullet stays can alter the field and shift the random sequence. The alive query should be a pure read. The per-frame step should keep exactly today's behaviour, which the movement golden traces must confirm.

Today Attack::IsAlive is const, but it uses const_cast on itself and calls the non-const IsAliveNormal. The comment on it says why: for some movement types the alive test acts, doing replacements and sounds. The AliveByState template takes a non-const T& and is used in two places. Attack::StepAs uses it after advancing age and position. The IsAlive overrides use it too; PLaser's override, for example, does AliveByState(const_cast<PLaser&>(*this)). So the frame step and the query share one path, and that path has side effects. A const query that mutates the object and draws random words is wrong. It also makes every extra call a possible desync of the replay-deterministic random stream.

I will split the two meanings. The query becomes IsAliveNormal() const, which by default is IsInField(). The acting test gets its own virtual, StepLifetimeNormal, which by default just returns IsAliveNormal(). That way types that never acted keep their behaviour with no change. The states other than Normal never act, so they go into one const IsAliveNotNormal holding the existing switch: Erased until age 20, Absorbed until age 16, Cancelled and Collected always, anything else false. Attack::IsAlive picks between IsAliveNormal and IsAliveNotNormal by state. A new non-virtual StepLifetime picks between StepLifetimeNormal and IsAliveNotNormal. Attack gets its own Step doing age + 1, position + velocity, then StepLifetime. StepAs keeps its job of calling T's function directly, not through the vtable, but now calls T::StepLifetimeNormal. AliveByState takes const T& and calls T::IsAliveNormal.

I considered making IsAlive non-const, or keeping the const_cast and just documenting it. Non-const clashes with the override of a const virtual. The cast keeps the bug. Splitting query from step is the only option that makes the const honest.

The rest follows from this. EShot has to split its IsAliveNormal body into a const part that only tests and a StepLifetimeNormal that carries the replacements, sounds and random draws, in the same order as before. Its IsAlive becomes an inline AliveByState(*this). PLaser's IsAliveNormal only switches on nodeMode, so it can become const, and its own IsAlive override can go, leaving the base one. While I am in this header I also move EShotParam to its own header, which this one includes, and put TakeTarget out of line. I replace the magic 501 in IsGroup500 with BulletGraphic::kStar, and drop EShot's private helper declarations from the class. The helpers that fire replacements still need a home the split step code can reach, and I need to check that.

The subtle risk is that a StepLifetimeNormal override acts and also tests in a different order than before. Or a type's acts might end up in IsAliveNormal, or be lost from the step. Either would change which bullets exist and how many random words are drawn. The other risk is a caller that relied on IsAlive acting. After this change such a caller silently stops doing that, so I will look for callers of IsAlive outside the step.

The golden movement traces are the check. As they stand they sample only after 150 frames. A type whose bullet has left the field by then shows an empty list, so its in-flight behaviour is barely pinned. I will change TraceSample to record the last frame on which a bullet of the sample was alive, with frame 0 meaning as fired. It will take the count, the oldest bullet's position and the hash at that frame. The random-words count stays over all 150 frames. The trace struct gains a frames field, which is compared as well. The golden include has to be regenerated with the new column. Since this change is meant to behave the same, the draws and positions should match what the old traces give where both apply.